A private font added with DxAddFontFile can hang the game if its file is later replaced by a FIFO. Games rename their own files over one another, so this can happen. Later, removing any private font makes fontconfig forget every private font and take the remaining ones again. Creating or drawing with the font may then open the path afresh and block waiting for a writer. What is wanted is that an added private font keeps working from what was read when it was added. Its faces, its family lookup and its drawing must all still work, and nothing may wait on a FIFO.

At present a private font is registered from its path. When DxRemoveFontFile("Other.ttf") runs, fontconfig drops all private fonts and re-adds the ones still listed. Re-adding them probably means reopening each file by name. After that, DxCreateFont looks the family up and FreeType may open the file by name too. If "TurnsFifo.ttf" is now a FIFO, either open can block forever with no writer. I want both fontconfig and FreeType to work from the bytes read once, when DxAddFontFile succeeded, and not from the path.

The simple alternative would be to check whether the path is still a regular file before reopening it. That has two problems. It still races with a rename. It also drops a font the game already added, so FileOf would no longer report "TurnsFifo.ttf". Keeping the bytes in memory avoids both problems and matches the promise in the existing test, where a font keeps drawing after its file goes. I still need to check how the font record keeps its memory alive. It must last as long as any FreeType face made from it. I also need to confirm that fontconfig's memory-based interface covers the re-add that happens on every removal.

The test adds two renamed fonts and removes the first file. It then puts a FIFO in its place, and skips when the scratch disk cannot make FIFOs. Inside a FifoDeadline, so a hang fails rather than stalls the suite, it removes "Other.ttf" to force the re-add. It expects DxRemoveFontFile to return 0, and DxCreateFont of "DunroTestX Sans" to resolve to "TurnsFifo.ttf" and not fall back to the default gothic. It then expects DxDrawStringWithFont to return 0. Afterwards it cleans up both names.